The DV record test, which records a few seconds in each mode and checks the file, fails on a loaded host even when the recording is fine. There the board loses pictures. The encoder drops some after coding them and starts a new group of pictures, and the firmware drops others from its full queue. The test still demands an exact key-picture cadence, no drops at all, and a file holding every coded picture. It should instead accept losses the board reports and still fail on anything unreported. It should also make sure each recording covers its two seconds of capture time.

Today the test starts a recording and waits for key picture kGroups + 1 through wait_key_picture, then stops. While probing the file it marks every picture whose key flag disagrees with `pictures % c.fps == 0`, and it expects that list to be empty. It also expects `st.u64Dropped` to be zero and the encoder's "pictures coded since the start" count to equal the file's packet count. Finally it requires more than kGroups * c.fps packets. Every one of these assumes no picture is ever lost.

On a loaded host that assumption fails. When the encoder loses a picture after coding it, it begins a group of pictures afresh, so the group that held the picture ends short and the key cadence shifts. The board reports these losses in events.log as "venc chn 1 drops a picture (" followed by a reason and a count. The reasons that matter here are a full stream buffer, a reference to a dropped picture, and an encoder failure. The firmware can also drop packets from its full queue, counted in u64Dropped and documented as dropping up to the next key picture, or leave them out, counted in u64LeftOut. Waiting on a key-picture count is also wrong once losses happen. Extra key pictures from restarted groups can reach the target count before the capture has covered the wanted time.

So I replace kGroups with kSeconds = 2 and wait on the stamps using the support header's new wait_recorded_seconds. That helper returns once u64LastPts − u64FirstPts spans the requested seconds. Its stall bound is per new picture, with a longer allowance for the first. The stamps follow the capture's clock even when the host codes slowly or loses pictures, which matches what the test means to check. Waiting on the wall clock would give a slow host fewer pictures.

For the cadence check I record the positions of key pictures and append the total picture count as a closing boundary. The first key picture must be at 0, and no group may be longer than c.fps, because losses only shorten groups. I count the short groups but exclude the last one, since the stop cuts it. That count must be at most the losses the board reported since `from` plus u64Dropped. A new helper, told_coded_losses, parses the events from `from` onward. It matches only the three reasons above and reads the number after "): ". Any other drop reason is not an after-coding loss and is not counted.

Several other checks change to match. The exact-zero expectation on u64Dropped goes. The encoder's coded count must now equal the packet count plus u64Dropped plus u64LeftOut, so every coded picture is either in the file or counted. The packet-count floor becomes a stamp-span floor of at least kSeconds * 1000000 µs, and the existing 0.95 rate check on that span stays. I also add a message to the AMSG_RECORD_COMPLETE wait so a timeout explains itself.

The test should still pin down several things: a key picture first, no over-long groups, short groups bounded by reported losses, coded pictures fully accounted for, and the capture span reached. An unreported loss, or a group that runs past a second, must still fail. The existing playback checks stay untouched, including constant rate, the queued count equal to the packets, no decode errors, and an upright last picture.